Control index names for the sort-order radios read like option values, and this naming pattern has already caused control ids and stored values to be mixed up. The radios should probably store 1 and 2 in BSORTORDER, and each name should clearly mean one thing.

Right now the sort-order radios are control indices 17 and 18, named kSortBySize and kSortByName. Their comments say the stored values are 1 and 2. The control table sets .value = kSortBySize on those radios. If that unqualified name resolves to this index constant, BSORTORDER probably receives 17 or 18 instead of 1 or 2. The same pattern appears with kProtocolHttp. It is compared against BPROTOCOLTYPE and also used as a case label in onAccepted, where it should be a control id. One name is doing two jobs. I am renaming the control ids to kSizeRadio and kNameRadio, which matches kHttpRadio. I prefer this to renaming the values because the values are the ones qualified as vl::kSortBySize and vl::kSortByName.

kControlCount stays at 18, and the static_assert on kControls still holds. Every other use of the old names still needs checking, including any switch over control ids, so that nothing quietly binds to the wrong constant. A test should confirm two things. The radios carry values 1 and 2. Accepting the HTTP radio disables kPassiveFtp.